Skinned controls each build their own canvas over a whole bitmap when painting their look. A control that composites another control's look, such as the spin edit's inner box, has to render the full parent into a bitmap and copy out a piece of it. We want all skin painting to draw into a canvas the caller supplies. That lets looks nest and offset cheaply, and paint behaves the same everywhere.

Today TbsSkinNumericEdit::PaintSkinLook receives a Bitmap. In the hot state it wraps that bitmap in its own Canvas to call DrawSkinBody with the active skin rect. Otherwise it passes the bitmap to the base PaintSkinLook and then to PaintBoxText, or only to PaintDefaultLook when there is no section. The sibling controls work the same way. The spin edit's inner box calls spin_.PaintToBitmap() just to copy its own rectangle. The base class, the spin edit and the button are all moving to a LookContext, whose canvas is the caller's and can have its origin shifted. So this override has to change its signature too, or it stops overriding the virtual.

For this file the change is mechanical. PaintSkinLook takes a LookContext&, DrawSkinBody uses look.canvas directly with no local Canvas, and the same look goes to the base PaintSkinLook, PaintDefaultLook and PaintBoxText. Font and colour selection stays as it is. A test should check that the hot frame and the normal frame still paint correctly. It should also check that the fallback to the default look with no section still works, and that text lands in TextRect when the canvas origin is non-zero. That last case needs a look, since PaintBoxText now takes a LookContext.